The offsite copy cleanup has to reach into Retention, a class about keeping local backups, for two things. It uses Retention to read the stamp in a backup's name and to word the backup log's removal line. Naming and log wording should each live in one shared place. That way the offsite copies, local retention and interval saves cannot drift apart in how they parse names or write log lines.

Today OffsiteCopy::RemoveOldCopies lists the remote folder and calls Retention::stampInName on each name. It keeps only the names that carry a valid stamp. After each removal it logs through Retention::removedLine. Both are static helpers on Retention. Backup naming and log wording are spread around: the interval save builds its own "backup failed at" and "was backup saved at" lines and adds ".gz" by hand. I'm gathering naming into BackupName and log lines into BackupLog. Retention and the interval save use them too. Retention's expected header moves to ScriptText::headerBytes.

In this file the work is a straight swap. BackupName::stampIn must keep stampInName's exact rules: the stem, a 1–12 hour with no leading zero, AM/PM, ".sql" with an optional ".gz", and a real calendar date. BackupLog::removedLine must keep the text "<path> was removed at <date and time> (keeping N)". Tests should pin both of these, including rejected names like month 13 or hour 0.